When a drive exchange goes wrong (a timeout, a garbled or missing line, or an answer too long for the line buffer), leftover or late bytes from the drive are read as the answer to the next command. Later exchanges, retries included, and the version request should get their own answers, and a drive that never goes quiet must not hang the program.

Today `CVcm::Exchange` locks the mutex, writes the command, reads a reply and unlocks. On failure it loops and tries again. Nothing deals with what the failed attempt left on the line. If the answer came late, was cut, or was longer than `kMaxLine`, the rest is still queued or still arriving. The next write, whether a retry or a later command, then reads that tail as its reply. `RequestVersion` writes an empty line and reads the echo, so it has the same exposure. A plain purge of the receive queue is not enough, because the drive may still be sending. I want to drain until the line has been quiet for `kQuietMs`, and stop after `kStaleDropLimitMs` so a flooding drive cannot hold us.

That wait costs time, so I only do it after something went wrong. After each attempt I mark the input stale when the result is neither `kVcmOk` nor `kVcmErrorAnswer`, or when the reply length equals `kMaxLine`. An "Error" answer arrives whole, so it leaves the line clean. Then `DropStaleInput` runs under the mutex before each write in `Exchange`, which covers retries, and before the write in `RequestVersion`. Tests should check three things. A late reply after a timeout must not reach the next exchange. A reply cut at `kMaxLine` must not leak its tail. An endless flood must give up within the limit and not hang. Since the receive queue drops the newest bytes on overrun, the flood tests should expect a clipped tail and not assume every byte arrives.